When a notification script starts a background child and then exits, that child is not bound by the script action's limits. It can outlive the script's time limit, and it can outlive Quit, so stray processes stay behind after the program ends. What is wanted is that a run lasts as long as anything the script left in its process group. At the time limit, everything still running is ended and a line says the script left processes running past its time limit. A child that ends on its own should end the run quietly. Quit should also end whatever an already-exited script left running.

The existing tests cover scripts that are still running: a script that outlasts its limit, and Quit ending a running script together with the processes it started. None of them covers a script that exits at once while something it spawned stays alive. I think the run probably treats the script as finished as soon as its own pid is reaped. If so, a backgrounded "sleep" in the same group escapes both the time limit and the shutdown path. I still need to check that in the action's run code before relying on it.

The behaviour I want is for the run to wait on the group, not only on the direct child. The time limit then applies to the whole group, and so does shutdown. The other option the code suggests is to keep waiting on the script's pid and sweep the group once at that moment. That would kill helpers that are meant to finish a short piece of work, and a run would report success while work is still going on. Waiting for the group keeps one rule for both cases: the run lasts until the group is empty or the limit is reached.

For the tests I need a script that leaves a child and exits straight away. It runs "sleep 301" in the background, writes that child's pid through a temporary file and a rename, and exits 0. The rename means the pid file is never read half-written. The 301 seconds makes sure nothing passes by accident when the child happens to end on its own. I share this script body between two tests in an anonymous namespace.

The first test sets a one-second limit with CScriptAction::SetTimeLimit(1) and captures the "CScriptAction" log. It fires the action and waits for the threads to finish. It then checks four things: at least one second passed, which shows the run waited for the group; the log contains "left processes running past its time limit"; exactly one pid was written; and that pid has ended. If the pid has not ended, the test kills it with SIGKILL so a failure does not leave a process behind. The same test then covers the quiet case. A script leaves a "sleep 0.3" child, and the limit is raised to 10. The run must take at least 0.3 seconds, must take under 5, and must not log "squelched". That pins down that a child ending by itself ends the run without a failure, and that the run waited for it.

The second test covers Quit. It follows the pattern of the existing quit test: a threadsafe death test, so that shutting down the action threads cannot affect the parent process. The child waits for the pid file, then sleeps 200 ms so the script has surely exited, which needs std::this_thread and a new <thread> include. It then calls UActionThreads::Shutdown(5) and requires four things: the script started, Shutdown returned true, it took under a second, and every recorded pid has ended. If any of these fails, it prints its state to stderr and kills any survivors with SIGKILL.

On the implementation side, the run has to remember the group after the script itself is reaped. The shutdown code has to reach groups whose leader is already gone. The time-limit report has to use the new wording. Reaping the script's exit status must still happen promptly so that no zombie stays, while the wait continues on the rest of the group.